The door's command-line parsing gives wrong results whenever the configuration path contains certain letters. A path under /usr/local is taken as a local visit. A folder named /fd turns on FOSSIL mode. A leading folder such as /12 is read as an IRQ. The configuration file's name is also upper-cased, so on a case-sensitive file system the door can't find Node1.cfg.

LOCAL, /FD, the numeric IRQ switch and %IRQ% should count only as whole words, in any case and in any position. The file name should be kept exactly as written. A BBS that passes several words in one argument should still work.

Today ParseCommandLine joins the arguments, trims the left side and upper-cases the result into Text, then runs every test as a substring search on that text. IsLocal is true if "LOCAL" appears anywhere, and UseFossil is set if "/FD" appears anywhere. The IRQ is read only if the line holds a '/' or a '*'. In that case "%IRQ%" takes the value from the environment. Otherwise the code reads the two characters after the first slash, or the first two characters if there is no slash. CommandTail is the first blank-delimited piece of the upper-cased text. So "/bbs/localbbs/marlo.cfg" counts as local, "/12/marlo.cfg" yields IRQ 12, "%IRQ%" with no slash is ignored, and the tail comes out as "MARLO.CFG".

The root cause is that nothing knows where a switch begins or ends. I will split the joined line on blanks into words; this also handles a BBS that packs "marlo.cfg /fd local" into one argument. The tail becomes the first word as written, with no case change. The switch tests compare upper-cased copies of each word for equality. A word equal to "%IRQ%" takes the IRQ from the environment, even without a slash or star. Otherwise I take the first word that is a slash followed only by digits, and parse the digits after it. Under that rule "/7x" gives no IRQ and "/fd/doors/marlo.cfg" gives no FOSSIL. I considered patching the substring rules, for example by requiring a blank before them. I reject that because it still mishandles trailing text and the first word. Whole-word matching is simpler to describe and to test. Text stays upper-cased, since other code may still read it.

The rest of the session code has to stop searching the raw text as well. DoorExit checks CommandLineText() for "LOCAL" to decide whether to print "Returning you to DOS", so it would repeat the same error. I will store the whole parsed CommandLine instead of its text. I will also replace CommandLineText with a LocalCommandLine that returns the stored IsLocal. The header comments need updating to say that switches are whole words and that the tail is kept as written. Any other caller of the old accessor still needs a look.

The tests should pin these cases. The tail keeps its case. Several words in one argument parse correctly. "LOCAL" as the first word is both the tail and local. /FD and a numeric switch work together. "%IRQ%" alone reads the environment, and "%irq%" inside a path does not. Paths containing local, /fd or /12 set nothing. A malformed "/7x" yields IRQ 0. Empty input stays empty.